When a clip's sound runs much longer than its pictures, for example 2 seconds of video with 2 minutes of audio, the encoder's reported position stops moving once the pictures end and stays there while the rest of the sound is encoded. To the user the job looks hung, and there is no visible point at which to stop it. The last picture should instead be held on alongside the sound as encoding proceeds, so the position keeps advancing to the end. A stop during that tail should still discard everything, as any stop does.

Today `EncodeGraph::Run` waits with `WaitForCompletion` in 10 ms slices and checks `cancel` and `finished` between slices. With default handling, DirectShow sends a single `EC_COMPLETE` only after every renderer has finished. So if the video stream ends at 2 seconds and the audio goes on for minutes, nothing on this thread notices. The video encoder simply stops receiving pictures, and progress, which `Report` takes from `video->Seconds()`, stays frozen at the pictures' end until the sound is done. The missing frames are probably filled in only at finish time. On an `EC_ERRORABORT`, `AbortReason` drains the queue afterwards to find the reason code.

I want to know when each sink ends on its own. Calling `CancelDefaultHandling(EC_COMPLETE)` after the graph is built makes every renderer post its own `EC_COMPLETE`, with its `IBaseFilter` in `param2`. I will switch the loop to `GetEvent` with the same 10 ms timeout and compare `param2` against `s.video` and `s.audio` to set two atomic flags, `videoEnded` and `soundEnded`. The run counts as complete only when both are set. `soundEnded` starts true when there is no sound, and both flags are reset at the start of each `Run`. Since I now read every event myself, `EC_ERRORABORT` can take its `HRESULT` straight from `param1`, which makes `AbortReason` unnecessary; `VFW_E_FILE_TOO_SHORT` still maps to `CutShort`. `EC_USERABORT` ends the loop with the outcome left at `Failed`. The pointer comparison assumes `s.video` and `s.audio` are the same interface pointers the renderers report, so I need to confirm they hold `IBaseFilter`. Freeing the event params before the comparison is fine because only the values are compared, and the graph state keeps the filters alive.

To keep pictures moving with the sound, `Run` takes an optional `idle` callback that it calls between polls on the calling thread. `EncodeGraph::VideoEnded()` exposes the flag. I prefer this to padding from the audio sink's thread, because by the time video has ended the video thread is probably no longer pushing into `VideoEncoder`, so padding from the graph's thread avoids two writers. A helper thread would only add another stopping problem. The clip encoder's idle hook checks `graph.VideoEnded() || videoDone`. It then calls a new `VideoEncoder::Pad` up to the smaller of the audio taken so far and the span, and reports progress. `Pad` pushes at most `kPadFrames` repeats per call, so each idle step stays short and `cancel` is still checked often.

Because the hook reads `audioSeconds` on the graph's thread while the audio thread writes it, that field has to become atomic. `Report` moves to `progress->Advance`, which is probably meant to keep the position from going backwards. `Pad` repeats the last picture, or black if there was none, and updates `frames_` so the frame count follows.

There are some edge cases. A clip without sound never waits on an audio end. Padding never goes past `span`, so a range that ends early still produces no extra frames. The `finished` predicate can still end the run before either `EC_COMPLETE` arrives, as before. Calling idle after both timeouts and handled events keeps padding going even when events arrive back to back.

The test should build a clip with 2 seconds of 25 fps pictures and 120 seconds of sine sound. For the whole clip, it should see at least 10 distinct whole-second positions beyond 3. It should also check about 3000 frames and about 120 seconds of audio, with a single done-video-and-audio result. A second run should stop once the position reaches 10 and confirm that neither output file remains and no result is posted.